The export-plot tool colours points with its own blue–cyan–green–yellow–red ramp, so its PNGs don't match the colours the map uses for the same values. Plots should use the map's own colour scale, from low to high, so a reading looks the same in an exported image as it does on the map.

Today Ramp clamps f to [0, 1] and linearly mixes between five hard-coded RGB stops, each segment spanning a quarter of the range. That palette was written only for this tool, so it drifts from whatever the map draws with. I'll include app/palette.h and have Ramp look up the map's table directly: clamp f, scale it by ColourCount, round, and index ColourTable. I won't copy the map's stops into a local interpolation. Doing that recreates the same duplication, and the next palette change would break them apart again. A direct lookup also gives exactly the discrete colours the map shows, not blended colours in between. The colour bar and the points both go through Ramp, so both change together. I'll also reword the header comment, which still says "blue low, red high".

The main edge case is the top of the range. With f = 1, the rounded index is ColourCount, so I need to check in palette.h whether ColourTable really has ColourCount + 1 entries, or whether ColourCount is the last valid index. Because of the clamp, NaN-free inputs below 0 or above 1 land on the end entries. A test should pin down that Ramp(0) and Ramp(1) return the table's first and last entries without going out of bounds, and that a midpoint value matches the corresponding table colour.